When I pin a folder popup and then open a different folder's popup from the Dock, the new popup covers the pinned one. The pin is supposed to keep that popup visible above ordinary popups, but it only seems to hold within the one helper that owns it. Since each folder runs as its own helper process, another helper's unpinned popup ends up on top. A pinned popup should stay above every other helper's unpinned popup, even when that popup is activated or raised again later. This needs an end-to-end check with two folders in the Dock.

Pinning already changes the panel's own level from PopupPanel::Level::Floating to Level::Status. Each folder's popup, though, lives in a separate helper process, and that level means nothing to the window manager or to other helpers. When Play's helper opens its popup and activates it, nothing stops it landing on top of Work's pinned popup. The fix is to give the window itself a level: 25 while pinned, 3 while unpinned, and none once the panel closes. Every process and the window manager then agree on the ordering. The controller unit test can check the levels map for those three states. The plumbing means a WindowLevels service in the controller's services, passed into the PopupPanel constructor. Other places that build the controller's services probably need that field too, and I still need to check them.

The unit test only proves that the right numbers are requested. It does not prove that the window manager stacks by them. So I also want an end-to-end case in this test file with two real helpers, Work and Play, both holding the fixture application. The current setup is a single startDockAndHelper that hardcodes kFolderID, the name "Work" and one bundle path. I'll split it into startDock, which writes both folders (the second with a new kOtherFolderID) plus a preferences plist of settings, and startHelper(folderID, name), which copies the bundle under that name. helperTile and openFromTile take the name as well. startDockAndHelper stays as a thin wrapper, so the two existing tests keep working unchanged.

For the new test I pass popupPosition "center" and popupAnimationStyle "none". Centred popups carry a pin, and two centred popups of the same size cover each other exactly. That makes the overlap deliberate, and I can assert equal geometries instead of hoping they intersect. Turning animation off keeps the geometry steady. One edge case is that Play's tile arrives after Work's and can shift it. So I re-read Work's tile after starting Play rather than trusting the rectangle returned earlier.

I'll pin from the keyboard. I wait until the popup has focus, then press Tab from the grid to reach the pin and space to toggle it. That avoids computing the pin's on-screen position. The test reads the level back through xprop as _TRELLIN_WINDOW_LEVEL, and the stacking through _NET_CLIENT_LIST_STACKING on the root window. That property lists ids bottom to top, so "above" means a higher index. Presumably the level service publishes that window property, and I still need to confirm the exact name it uses. Each helper returns -1 or false when xprop fails or times out, so a missing property shows up as a failed comparison rather than a crash.

The assertions should pin down several things. The pinned popup reaches level 25 and the newly opened one sits at 3. Both have the same geometry. The pinned popup ends up above the other in the stacking order. Work's popup is still open, since opening Play posts TRCloseNonPinnedPopups, which should close only unpinned popups.

The last step matters most. I explicitly raise the unpinned window with windowraise and require the pinned one to come back on top. A one-off raise at pin time would pass everything before that step and still fail in practice whenever a click or the window manager restacks. Saving a screenshot of the overlap will help when diagnosing a failure.